In the GUI tab's properties panel, the special fields of a progress bar, slider or number edit can show numbers the widget never took. The widget keeps its value inside its range and puts a range typed upside down the right way round. Yet after a commit, the fields still show what was typed, such as a slider value of 500 or a number-edit maximum below its minimum. That leaves the panel out of step with what is actually stored when saving. After each commit, the value, range, limits, step and thumb fields should show what the widget actually holds.

Today `applySpecialValue` pushes a typed value into the live widget, and that is the end of it. The only place that reads the widget's numbers back into the fields is `fillWidgetFields`, which runs when a widget is selected. So when the widget adjusts what it is given, the field keeps the typed text. This happens when a slider value lands above its range, when a range shrinks under the current value, or when a number edit's max is typed below its min. The panel then disagrees with the widget until the row is clicked again.

The cause is that nothing refreshes the fields after the widget has had its say. I don't want to copy the widget's clamping or swapping rules into the panel. That would duplicate logic that belongs to the widget and could drift from it. The simpler and more honest approach is to ask the widget afterwards and show what it holds.

`fillWidgetFields` already does exactly that read-back for progress bars, sliders and number edits. So I'll lift that part into a const helper, `showSpecialNumbers(Panel&, int)`. It tries `getProgress`, then `getSlider`, then `getNumberEdit`, and fills value and range (plus thumb size for a slider), or value, min, max and step. `applySpecialValue` calls it at the end with the live panel and the id it just changed. `fillWidgetFields` calls it in place of its own per-type code.

Some things stay where they are because they are not "what the widget took". The slider axis row is still set in `fillWidgetFields`. The number edit's `allowFloat` setup on the GW_VALUE field and the GW_ALLOW_FLOAT check also stay there. One detail: the number edit value used to go through `field->setValue` directly on the panel's number edit. The helper instead uses `fields.setNumber` like everything else. `allowFloat` is still applied before the helper runs, so a float value should still display correctly, though that is worth a look. The helper needs a declaration in the header next to `showSpecialRows`.

A test should drive real typing and check the fields after each commit. On the slider, typing 500 for the value should show 100 with a range of 101, and a range of 10 should pull the value to 9. On the number edit, a min of 50 should raise the value to 50 with the max at 8192. Typing 10 for the max should show min 10 and max 50, the swap being visible. A value of 2 should then show 10. After saving and reloading the panel, the slider's value should be 9, and the number edit should hold value 10 with max 50. That confirms that what is shown is what gets stored.